The D2XX unit's production interface exposes a test-only reset function, ResetStateForTests, and its header describes it as being for tests. Test scaffolding should not ship in the device module's public API. Tests still need a way to put the unit back to its start state between cases, because many simulated "processes" run in one binary.

Today D2XXUnit::ResetStateForTests sits in the device header and source. If a handle is open it closes it with FT_Close. Then it nulls DeviceHandle, clears IoStatus, DeviceCount, RxQueueBytes, BaudRate, WordLength, StopBits and Parity, sets ReportErrors back to true, and zeroes the description, open-name, receive and transmit buffers. Every fixture calls it in both SetUp and TearDown: the engine, sim-process, window and D2XX unit tests, and this rig. I want it out of production code, so I am moving the logic into a test support header as a free resetD2xxUnit() and deleting the declaration and definition from the unit.

I am keeping the reset logic as it is rather than making the unit an object, because the globals are used widely. The support helper has to reach those namespace variables, so I need to check that they are visible outside the unit's source. Ordering matters. The reset closes the handle through whichever driver is installed, so existing call sites keep their order relative to ftdriver::install. The WindowTest fixture already resets before it installs its driver.